Three problems with the program's dialogs and shell helpers need fixing.

First, the folder chooser always opens at the system's default place. It ignores the folder the caller already has as its path, so users must browse back every time.

Second, window code cannot ask the user a Yes/No question through the same replaceable message layer that tests already stub.

Third, opening a relative path such as "data" or "out/" with the desktop shell fails, because the file manager gets a relative file URL it cannot resolve. Paths handed to the desktop must be absolute. A folder given with a trailing separator must keep it.

Right now `DialogBackend::folder` takes only an owner and a caption. The Qt implementation passes an empty `QString()` as the start directory to `QFileDialog::getExistingDirectory`, so it can never start anywhere useful. `CommonDialogs::showFolder` already holds a path, and it should start the chooser there when that path is a folder. I'll add a `directory` argument to the interface and pass it straight through. An empty string still means the system picks, which keeps today's behaviour for callers with nothing to offer. Because the interface changes, the test fake's `folder` override must change as well, and it should record the directory it was given so tests can assert on it.

For questions, `MessageBoxes` only has `show`, with a single OK button. I'll add a pure virtual `ask` that returns true for Yes. The Qt version builds a `QMessageBox::Question` with Yes and No and the program title as caption. Yes is the default button and No is the escape button, so Esc or closing the box counts as No. A free `askQuestion` shorthand goes beside `showMessage` for window code. The fake needs a queue of answers. An empty queue answering No is the cautious default for tests that don't care.

The shell bug is in `DesktopShell::open`. It does `QUrl(target)` and, unless the scheme has more than one letter, falls back to `QUrl::fromLocalFile(target)` with the raw text. For a relative path that produces a relative file URL, which the desktop cannot resolve. I'll move the decision into a free function, `shellUrl`, so it can be tested without launching anything. Real addresses must have a scheme longer than one letter and be valid, and they pass through unchanged. Everything else goes through `QFileInfo::absoluteFilePath`. The catch is that `absoluteFilePath` drops a trailing separator. A folder the caller wrote with a trailing slash or `QDir::separator()` should get "/" back on before `fromLocalFile`. The one-letter-scheme rule still covers "C:" drive paths on Windows.

I considered keeping the logic inline in `open`, but nothing could check the resulting URL without a fake desktop. A function that just computes the URL is simpler to pin down. The header needs `<QUrl>`, and this file needs `<QFileInfo>`.

Tests should pin several behaviours. The folder fake should receive the start directory: the path when it is a directory, an empty string otherwise. `ask` should record each question and return the queued answers, with an empty queue giving false. `shellUrl` should leave http and mailto targets alone and make relative names absolute file URLs. It should keep the trailing slash for folder targets, and treat a drive-letter path as a file rather than a URL with a "c" scheme.